When a board is saved, the SVG that holds each page carries no resolution of its own. Other viewers may then show the page at a size different from the one the board shows it at. The page should open at the board's own size. The comment on the atomic save should also say clearly why the buffer is flushed before the commit.

In drawPage the QSvgGenerator gets a size in pixels, computed from the scene rect divided by boardunits::c_dUnitsPerPixel, and a view box of the same size. It never gets a resolution. The generator then falls back to its own default dpi. That default probably does not match 96, so the physical size it writes into the SVG would not match what the board shows. Setting the resolution to 96 explicitly makes a pixel map to the usual CSS pixel, so a viewer draws the page at the board's size. The view box stays as it is. A test could check that the width and height attributes of the page SVG give the scene size in pixels.

In CBoardFile::write the code already flushes the QSaveFile and checks the result before commit(). Only the comment needs rewording, to say that a full disk is caught there rather than inside the commit.